Reading and overwriting the start of a file is implemented three times: once inside the library's default file host, once in this tool's folder host, and once more inline in `replaceFile`. The copies have drifted apart. They open new files in different modes, fall back to different error codes when errno is zero, and only the library resets the byte count before a failed read. I want the library, the tool and `replaceFile` to share one behaviour, so a read or write failure reports the same code and text wherever it happens, and a fix made in one place reaches all of them.

Today the tool's `readStart` opens the path built by `inFolder` with "rb", reads up to `max` bytes and reports `errno` (or `EIO`) on failure. It never resets `got` to zero first, while the library's copy does. The tool's `writeStart` opens "r+b", falls back to "w+b" when `create` is set and the file is missing, and uses `EIO` as the fallback error for both the write and the close. The library's version falls back to "wb" and uses `ENOSPC` for a short write. For a failed close it currently stores raw `errno`, even when that is zero. `replaceFile` has a third variant: it opens with "r+b", lets `fclose` run after a failed `fwrite`, and only then formats `strerror(errno ? errno : EIO)`, so the text it shows may come from the close and not from the write.

Rather than pick one copy and patch the others, I'll lift the library's two functions out of its anonymous namespace as path-based helpers in `flopdex`. The library's host callbacks then become thin wrappers that ignore the context. The tool's callbacks keep resolving the name through `inFolder` and then delegate. `replaceFile` calls the write helper with `create` false and turns the returned code into text with `strerror`. After the change the tool's short-write fallback becomes `ENOSPC` and its create mode becomes "wb", which matches the library. I'm also giving the library's close path the `EIO` fallback, so a zero errno never becomes the error code. The resize of `replaceFile` to `data.size()` after the write stays where it is.

The helpers need a header the tool can include, declared in `flopdex`. While I'm in `folderHost` I'll build the `IndexHost` with designated initializers, and do the same in the fuzzer. That needs C++20, and the initializers must follow `IndexHost`'s member order (`ctx`, `text`, `files`, `reportError`, `showMessage`), which I still need to check against the struct. Any other copies of this fopen logic in the project probably deserve the same treatment, so I'll search for them.

Tests should cover these cases. A write over an existing longer file leaves the tail intact. A write with `create` set makes a missing file. A write with `create` false on a missing file fails with `ENOENT`. A read of a missing file fails with `got` equal to zero and a nonzero error. `replaceFile` on a path that cannot be opened returns false with non-empty `errorText`.